When another connection changes the schema, a session keeps using column lists it cached earlier. It also keeps using the engine's in-memory copy of the schema. This is worst inside a transaction, where the check is skipped entirely. The wanted outcome is that table look-ups during translation always see the current schema, so batches stop translating against dropped or altered tables.

Right now TranslatedSession::Execute calls ForgetTablesIfSchemaChanged before every translation. That function returns early whenever the backend is in a transaction, so inside a transaction stale column lists are never dropped. Clearing tables_ also isn't enough. The engine holds its own copy of the schema in memory, and look-ups read that copy, so they keep seeing the old schema until some statement that checks the schema runs. I'll add ReloadSchema to StatementBackend, backed by a cheap checking statement that returns no rows, kSchemaCheck. ForgetTablesIfSchemaChanged calls it whenever the version differs, before clearing tables_.

I'm dropping the InTransaction guard. Instead, SchemaVersion's contract says it returns nullopt when asking would change the caller's locks or snapshot. The check also moves into Columns and runs once per batch through schema_checked_, so batches that look up no table never ask. Both backends need ReloadSchema. The engine backend's deferred BEGIN and its interaction with this still need a look. Tests should cover a second connection altering a table between batches, both outside and inside a transaction.